The main window and the plan view reach back into the application singleton for the instrument link and the test settings. That makes them hard to build in a test without a running application. It also means code and tests read the application's link and settings fields directly. I want the windows to work on the link and settings they are given when they are created. The application should expose its link and settings only through its getters, and the start-up tests should check connection state and loaded settings through those getters, with the same assertions as today.

At present CMainFrame is built with just a parent widget and gets its icon and resource paths from static helpers on CVzrT8100App. CVzrT8100View goes further. In OnRunTest, DoTestInfoDialog and OnSendSequence it calls CVzrT8100App::Instance(), skips its work if there is no application, and then uses GetProperty() or GetCntl() on it. The view also keeps a pointer to its CChildFrame so it can resize that frame and restore its placement in OnInitialUpdate. The start-up tests, for their part, read app().m_property and app().m_cntl as plain fields.

The root problem is the hidden dependency on a global. A window can only be tested if a whole application object exists. If it doesn't, OnRunTest just does nothing and the sequence send is skipped and reported as failed, which hides mistakes instead of exposing them. So I'm passing a CVzrT8100Cntl& and a CTestProperty& into CMainFrame's constructor, and the frame hands them on to the view. The view then changes m_property.m_tmTest directly and calls CSequenceTransfer::Send with m_cntl. The icon and resource-path helpers move out of the application class into a small resources holder. The wait cursor that was local to the view becomes a shared class with Release and Again, so it can be lifted while the operator answers a question. The view no longer touches its child frame: the fitting and placement logic belongs to whoever creates the frame.

One other option would be to keep calling Instance() and install a fake application in tests. I don't want that. It keeps the global, and tests would still depend on start-up order. Passing references makes the dependency visible in the constructor, and the compiler checks every call site.

With the windows no longer touching the application's members, those members probably no longer need to be public. So in this start-up test file I'm switching every direct read to the getters. That covers the gun and cup models in checkMainWindowUp, the empty gun model in checkNothingUp, the company name, temperature and m_tmTest in the dialog checks, and IsConnected() in instrumentPresent, retryThenStart, the plugRetry case and the case that starts without an instrument. The expected values stay exactly the same. These are access changes only, and the assertions still cover the same behaviour: settings load only at the end of start-up, and the connection state follows the operator's choices.

There are a few edge cases to keep in mind. OnRunTest must still put back the saved m_tmTest when the test-info dialog is cancelled, and now that write goes to the handed property rather than the application's. The cursor helper must never remove an override cursor that someone else set. Calling Release twice or Again twice must have no extra effect. Any test that built CMainFrame with no arguments now has to supply a link and a settings object. A CVzrT8100Cntl with no ports and a plain CTestProperty kept as test-class members should be enough. The child-frame sizing that left the view still needs a look, to make sure whatever now creates the frame does it.

For tests, the shell-window suite should build CMainFrame from its own cntl and property. It should check that Options and the plan view's run change those handed objects, and that a cancelled run leaves m_tmTest as it was. It should also show that the wait cursor restores a cross cursor another caller set and leaves no override cursor behind once that caller removes its own. The start-up suite only needs its getter-based checks to keep passing.